Our JSON reply decoder takes whatever a server sends and trusts its shape. A reply nested very deeply is built in full, and later steps that write out or copy the document recurse through every level. An object with many keys gets slow to decode because each key is checked against all earlier ones. When decoding fails, the error text carries the library's message, which quotes the bytes near the fault. Those bytes can be a password, and the text ends up in logs. Replies should be bounded, decode in linear time, and fail without quoting their content.

Today the SAX builder pushes a start index on every start_object and start_array, with no limit. The parser itself gets through a very deep input, but the result is a document that is as deep as the input, and writing it out or copying it recurses once per level. In end_object, every key is checked with find_if against the members collected so far, so that a repeated key replaces its earlier value in place. That is quadratic in the number of keys. parse_error stores failure.what(), and the catch in parseJson rethrows error.what(). Both texts come from nlohmann, and they quote the bytes where the parser stopped.

For depth, I put the bound in one place: a shared open() that both start callbacks use. It refuses as soon as starts_ already holds the maximum number of levels, so the deepest allowed document passes and one level more fails early, before anything deeper is built. The limit needs to be a named constant in the header next to parseJson, because the tests build inputs at exactly that depth and at one past it. I also update the header comment to say that too much nesting throws FormatError, and that the error text gives the kind of fault and its position, not the bytes. Checking depth afterwards, by walking the finished Json, would need the same recursion I want to avoid.

For keys, I keep the linear scan for small objects, up to 16 members, because hashing costs more than it saves there. Above that, an unordered_map from string_view to member index finds repeated keys. The views point into the names stored in members, so I reserve members for the full count up front. With the reservation, the vector never reallocates and the views stay valid. A repeated key still overwrites the value at its first position, so key order and "last value wins" behave as before. The index is filled only when a new member is appended.

For errors, I stop using what() entirely. parse_error already receives the byte position, so its text becomes "JSON invalido (kind) na posicao N". The kind comes from a small mapping of nlohmann exception ids: 101 is a syntax error, 102 and 103 are bad unicode escapes, 406 is a number out of range, and any other id is shown by its number. The catch path has no position to report, so it gives only the kind. The depth refusal sets its own message before returning false, so builder.error carries it out through the existing fallback.

Edge cases I need to keep in mind: the depth check must cover objects as well as lists. A text cut off inside a string must report a position and not its contents. An overflowing number must map to its own kind. A wide object whose keys all repeat must come out the same as before, with the later values.

The tests should pin down the following. Lists and objects at exactly the maximum depth round-trip. One level more, and a list 100000 deep, are FormatErrors. A 40-key object with every key repeated decodes correctly. Error messages match exact texts, with positions, for inputs that contain a password-like value, so that the value never appears in them.